The query tool copies every page it reads instead of reading it through the memory map, as the window does. On the machine measured, a mapped page's first touch costs less than a read, and the checksum check is slowed by waiting for the copy. The tool should read mapped pages so that searches run faster and its measurements match what the window does.

The run function sets Database::PageReading::Copied on the grounds that each page is read once, or once per repeat. That choice came from a machine where the first touch of a mapped page cost about four times a read. On the other machine, whose kernel keeps file pages in large folios, the first touch costs less than a read. There the checksum of a mapped page, hashed with AVX2, costs less than the copy alone. So copying now adds cost for this tool, and I switch it to PageReading::Mapped and rewrite the comment with the reason. I keep the Copied setting rather than removing it, because benchmarks compare the two and a machine like the first may still want it.

The second connection that checks candidates on another thread currently always reads its pages copied. That needs to follow the first connection: mapped where the first maps the file, copied otherwise. Otherwise, in a search with many candidates, this switch would not cover the reads of the later half of them. Tests should check that a search returns the same rows, and never silently skips an unreadable document, whichever way pages are read, including on files whose pages carry checksums. Test teardown should restore Mapped.